When a loopback client disconnects before its owner is looked up, the kernel reports its socket as root's, so a vanished connection can be taken for root's. The owner check must tell a live peer, one that has gone, and one that cannot be known apart, and it must also work for connections accepted on Unix sockets.

Today LoopbackPeerOwner returns a bool. It calls getpeername and getsockname, looks the peer up through NETLINK_SOCK_DIAG, and takes idiag_uid from whatever socket comes back. The comment already says false covers both "the peer already closed" and "cannot read the table", but two cases slip through. A peer that closed can still be found in a non-established state, and then the lookup succeeds with uid 0. And callers cannot tell "gone" from "unknown" at all. So I am turning the result into a three-way value, kKnown, kGone and kUnknown, with the uid filled only on kKnown.

kGone covers getpeername failing with ENOTCONN, a netlink NLMSG_ERROR reply (no such socket), and an idiag_state other than TCP_ESTABLISHED. Every other failure stays kUnknown. Before I read nlmsg_type, recv must return at least one nlmsghdr, because an error reply is shorter than an inet_diag_msg. The Unix-socket case reads SO_PEERCRED instead of the diag table. The callers probably now keep a uid per client where they used to keep a stranger flag, so they need updating to handle all three results. Tests should pin down that a peer closed before the lookup gives kGone rather than uid 0, that a live loopback peer gives the caller's uid, and that a Unix peer gives its credentials.